Several test files each carry their own small helper that reads a whole file into a string with an ifstream and istreambuf_iterator. I want one shared test-support reader used everywhere, so the copies stop drifting and the file-reading tests stay consistent. The include lists in these tests are also messy and need tidying.

In this test file, ReadLogLines opens the log with a binary std::ifstream and builds a string from istreambuf_iterator ranges. It then checks for a leading FF FE byte-order mark and decodes the rest into u16string lines. Other test files already carry their own copies: the file-utils tests have a local ReadText, the engine helpers have ReadFile (through a stringstream) and WriteFile, and the codec tests have their own ReadFile. Each copy is a small variant of the same few lines. I'm switching this one to morvotest::ReadBytes from the shared test support, which the other suites are moving to as well. That lets me drop the <fstream> include here.

While I'm in the includes, I'll move "tests/support/uTempDir.h" after the platform headers so the list is sorted, then add the new support header. I'm also adding <algorithm>, which some code further down in the file probably uses; I should confirm that.

Nothing about the BOM detection or line splitting should change. It depends only on the Bytes string, so the existing log tests should keep passing unchanged. A missing file should still yield an empty string and therefore no mark. I should check that ReadBytes behaves the same way on an absent path.